Several test files each carry their own copy of the same popen-based helper that runs a shell command and returns its exit code and combined output. Several also copy a PNG-size reader. The tests should share one implementation instead, so a fix or change happens in one place.

In this test file, RunGame builds a command that changes into VORTELLA_GAME_DIR and runs VORTELLA_BINARY under a 300-second timeout. It appends " 2>&1", reads the pipe in 4096-byte chunks and returns a local Result struct. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Other test files repeat the same loop as Shell, and some also repeat a PngSize helper. Copies like these tend to drift apart, so I am moving them into a shared ProcessTools.h header with a ShellResult type and a Shell function.

I keep the name Result as an alias for ShellResult so the tests that use it read as before. RunGame becomes a thin wrapper that passes the command to Shell without its own " 2>&1". That relies on Shell adding the redirect itself, as the duplicated copies do, and I still need to confirm the shared version does. The shared version should also keep the -1 for abnormal exits, the merged stderr and the exitCode/output field names, since tests read result.output. The sys/wait.h include may now be unneeded here, and that needs a look. The existing tests already cover this behaviour, so nothing new is needed there.